Home-directory lookup and string splitting are each written several times across the code, and the copies disagree. The CodexLocator and XDG paths read HOME from an injected environment, then fall back to the password database on their own. There should be one shared helper for each, so every caller resolves home the same way and can be tested with a fake environment.

Right now userHomeDirectory always reads the real HOME through std::getenv. It returns that value if it is absolute; otherwise it asks the password database. Because callers with an injected environment can't pass theirs in, CodexLocator has its own homeFrom and xdgDirectory has its own HOME-then-fallback logic. There are also two split helpers that behave differently. One in the language code returns owned strings and drops empty pieces. The one in the locator returns views and keeps empty pieces, including a leading empty one from text such as ":a".

My plan is to give userHomeDirectory an optional environment callable and use std::getenv when it is empty. Callers with no environment then stay the same. I will also move the language code's split into this shared file. Dropping empty pieces probably suits PATH parsing in suggestions, since an empty entry isn't a folder. I still need to check that entry handling there works with std::string. A test should cover a fake HOME that is relative or null, which must fall through to the password database. It should also check that split drops empty pieces at the start, end and between repeated separators.